The interrupted-sync test opens Windows handles and closes each one by hand: a process snapshot, each worker it opens to end, the NUL device it gives the command-line tool, and the tool's main thread. Every added early exit or throw risks a handle leaking into later tests, which is exactly what a test about killed workers cannot afford. The test should own its handles the way the rest of the code is moving to. It should also include the low-level headers from their new system location instead of engine. Test behaviour must not change.

Today WorkersOf takes a toolhelp snapshot and walks it with Process32FirstW and Process32NextW. When asked to end workers, it opens each matching mirvalen-cli.exe child with PROCESS_TERMINATE | SYNCHRONIZE, terminates it and waits for it. It then closes the worker handle under a separate null check and closes the snapshot after the loop. The fixture's start routine opens an inheritable NUL handle for the tool's standard streams, calls CreateProcessW, closes NUL right after, throws if the start failed, and otherwise closes hThread and returns the PROCESS_INFORMATION. Each close is a separate statement the reader has to match to its open.

The need is the same one the rest of the project is meeting. The shared process code, the CLI runner fixture, TempTree and the sync tests are all switching to an owning handle wrapper, and the headers are moving from engine/ to system/. This file still includes engine/stored_name.h, so that path has to become system/stored_name.h. I also need system/unique_handle.h. I'll wrap every handle in UniqueHandle and pass .get() to the Win32 calls. I'm not adding a local Close helper or a scope guard, because the shared code already drops its own Close in favour of the wrapper.

Now the edge cases. If CreateToolhelp32Snapshot fails it returns INVALID_HANDLE_VALUE, not null. The process code now tests such a snapshot with a plain `!snapshot`, so the wrapper probably counts that value as empty. I'll check that before relying on it here, although WorkersOf never tested for failure anyway. The worker handle is still null when end is false. The existing `if (worker && ...)` test has to keep working through the wrapper's boolean test. In the start routine the NUL handle now lives until the function returns instead of being closed right after CreateProcessW. That is harmless, since the child got its own inherited copy. On the throw path the wrapper still closes it. The thread handle goes into mainThread, so it is closed on return as before. hProcess must stay unowned, because the caller gets it in the returned PROCESS_INFORMATION and owns it.

Nothing else in this file should change. Counting workers, the runningOnly thread check, the command line and the parent-id filter all stay as they are. Other files using the old engine/ paths are being updated alongside. Any left over will fail to compile, which makes them easy to find.

No new test is needed, because this is a refactor. What the existing test already pins down is what matters: workers are found and ended, the reverse run leaves both trees clean, and Temporaries reports none. A leaked NUL or worker handle would show up as later tests being unable to remove their trees. So I'll run this suite and the neighbouring CLI tests after the change and expect the same results.